Opening a module today reads the whole file, up to the module size cap, before anything checks whether it is an ELF or PE file at all. A large file that is plainly neither gets read in full only to be rejected. Paths in error messages are also printed bare, so a name with spaces or odd characters is hard to read. Such files should be refused from their first few bytes, and messages should show the path quoted.

Right now checkModuleFile calls readInputFile with kMaxModuleFileBytes and only then runs moduleFormatOf on the bytes, so a file that is neither ELF nor PE still costs a full read. The same read-then-judge pattern probably lives in readModuleFile and in the bitmap reader too. I want one shared entry point, readModuleBytes, next to readModuleFile. It reads only the start of the file through readInputFileStart, lets moduleFormatOf decide, and reads the whole file only when the format is known. Putting this in the core module file code, rather than adding a pre-check at each caller, keeps the refusal message the same everywhere. checkModuleFile then calls it and no longer needs the files header. The caller-side refusals follow the path-first, quoted style that readModuleBytes promises.

The Neither case in checkModuleFile's switch stays, because the file can change between the short read and the full read. I note that in a comment so nobody removes it as dead code. I also switch the path in the "not a loadable module" message, and in the bind error from GaugeSession::open, to quotedName. Tests should check three things. A non-module file gets the "neither ELF nor PE" refusal from its first bytes. A real ELF or PE file still loads or reports its own reason. Error text starts with the quoted path.